The scan import writes catalog rows in two ways, with prepared statements or with literal SQL text, picked by a flag on the batching settings. The literal way quotes, cuts or replaces awkward names: a NUL ends the text, for instance. So the two ways can write different rows, and every import test has to run twice to cover both. I want one way only, the prepared one, which keeps names exactly as they are. Imports should still stop cleanly on a refused write or a full disc, leave whole batches behind, and let a rerun finish the job.

Today ScanImportBatching carries a `prepared` switch. The import code picks its path from it. The literal path builds statements as text, which is why the import pulls in quoting, Unicode no-case and find helpers. The tests mirror this. Each batching test loops over `{true, false}` under a SCOPED_TRACE. All but the refused-entry test clear Mp3, M3u and CD at the top of every pass so the second pass starts empty. A separate test, PreparedImportWritesTheRowsOfTheLiteralOne, checks that both paths write the same rows for quotes, line breaks, NULs and surrogates. That test exists only because the literal path can cut or replace such text.

Keeping two writers means every fix to ids, batches or rollbacks has to land twice. It also means every test pays double. The literal path is also the weaker one, since it depends on quoting being right for every odd string. So I drop it rather than try to bring it level with the prepared path. The flag then goes away from ScanImportBatching. Anything else that sets `prepared` still needs a look. That probably means settings or a caller that builds the batching by hand, and each of those has to build with two fields, as in `ScanImportBatching{2, 1000000}`.

While I am in the import source, I also pull the transaction bookkeeping out of Batches. Right now Batches runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" itself and tracks `open_`. I move that into a small catalog-side ImportTransaction. It rolls back only when open, which keeps the present rule that a failure which already ended the transaction does nothing more. A failed begin leaves it closed, and a failed commit leaves it open so fail() can roll it back. The row count query and the cache-size pragma handling move beside it. The includes the literal path needed then leave the import file.

In the tests, the loops collapse to a single pass. In the refused-write test, the per-case clearing of Mp3, M3u and CD stays. Each case still creates its own trigger and needs an empty catalog, since the rerun after dropping the trigger must reach the clean contents and 16 nodes. In the full-disc test, the clearing goes. After fill(30) and max_page_count = 1, one import is enough. It must name "is full", write a multiple of 20 nodes below 120, and leave every track in its own folder's list. The playlists-per-volume test and the huge-playlist yield test just call import with default batching.

The checks themselves stay as they are. The import must report the catalog's refusal text, leave no transaction or savepoint open (BEGIN then COMMIT must succeed), and keep M3u rows pointing at existing CDs. After a refusal inside a thousand-node batch, nothing of that batch may remain, and the integrity check must still say "ok". In the huge-playlist case, yields must come at least every 500 entries, so the count must reach 4 + kEntries / 500 − 1.

The comparison test loses its purpose and goes. AwkwardNamesReadBackExactly already pins down that awkward names and tag values read back intact through the one remaining path. Its integrity check line at the end moves into the removed neighbour's space, so I should make sure that check still ends up in some test.